When a run's data is exported, a file that failed or was flagged appears in the CSV only as a state with a bare reason code such as "failed [name_not_allowed]". The JSON carries only the engine's codes and messages. Someone reading the export in a spreadsheet, or handing it to another tool, has to know what each code means. I want each file with an issue named with its reason in plain words, in both formats. The words must be the same English wherever the window's language is set, so that exports read alike everywhere. Everything else in the export must stay as it is today.

Today the CSV builder collects the run's integrity issues into a map from path to reason string. It passes that reason to fileState, which produces the state cell with the code in brackets. The JSON export writes the report out under "report" with its members untouched. Neither format gives a human reading of the reason. The words already exist for the window through fileIssueWords, which takes a FileIntegrityIssue and a language. For name_not_allowed it also uses the refused character, so the CSV map of bare reason strings loses what the words need.

So in csv I'll keep a pointer to the whole FileIntegrityIssue per path instead of its reason. When a file has an issue, the state cell stays fileState's output, and then one space and the words are appended. If the words come back empty, nothing is appended. Keeping the "state [code]" prefix intact matters because tools may already split on it. The header and the column count stay the same.

For JSON, I'd rather not re-serialise from the decoded struct, because the report promises "every other member as it stands". Instead I'll walk the parsed report and, for each element of run.integrityIssues that is an object, add "reasonText". I rebuild a FileIntegrityIssue from the "reason" and "refusedCharacter" strings to get the words. Defensive checks skip anything that isn't an object or array of the expected shape. An element that already has "reasonText" is left alone, so a future engine field is never overwritten.

Language is the subtle part. The header, states and codes are fixed English, so the words must be English too. I call fileIssueWords with Language::English explicitly rather than the interface language. The header comment describing both formats needs updating to say this.

One edge case is a path containing a double quote. The name_not_allowed words quote the refused character, so the cell contains quotes and has to go through appendField's quoting. The existing escaping should handle that, but the test must read it back properly. That means a small CSV reader that understands quoted fields, doubled quotes and commas, rather than naive splitting.

The test sets the interface to Traditional Chinese with the interface-language scope. It decodes a report with three issues: a verified file flagged integrity_suspect, a name_not_allowed failure refusing '"', and a source_read_error. It exports both formats. For the CSV it pins the full header, 11 cells per line, the path, the state cell text with its English words, and the run id. For the JSON it parses the written file with nlohmann. It checks each issue's reasonText against the words from the CSV expectations. After erasing reasonText, it checks that each issue equals the original payload's issue. It also checks that the rest of the report, minus integrityIssues, equals the original exactly.